After a rolled-back update, the relaunched program shows "Update failed: …" in the update status, but the next automatic background check overwrites it almost at once. The user may never see why the update did not take. The failure should stay in the status and the banner until the user acts on the update row. Silent checks must not replace it.

Today the store's constructor reads VELMO_UPDATE_FAILED and passes the text straight to setUpdateStatusText. Then it starts the automatic check timer. Any later check writes its own status text over the same field, unless it is silent and finds nothing, so the failure lasts only until the first check that writes one. Nothing records that a failure is pending. I want the failure held in its own field, updateFailureText_, set once in the constructor. Check paths should write their status through a helper, setCheckStatusText(value, silent), which skips the write when the check is silent and a failure is still pending. A check the user started still writes its status as before.

The user clears the failure with dismissUpdateFailure. It returns early if nothing is pending, and otherwise clears the field and emits changed so the banner and row redraw. downloadAndInstallUpdate should call it, and the check paths that now call setUpdateStatusText probably need to move to the new helper. The header needs the accessor and the members.

Tests should pin down three things. A silent check leaves the failure text in place. A non-silent check replaces the status text. Dismissing clears the failure and emits changed exactly once.